Sample-rate handling is inconsistent across the engine. Each component clamps or defaults a bad host rate in its own way, and the Chorus's reset both sets the rate and clears state. The goal is one shared rule for invalid rates, and a split between setting the rate and clearing state, so that a plain reset never needs a rate.

Today the Chorus header declares reset(double sampleRate), and that single call clears the buffer, clears every state, and sets up for a rate. FxBus calls it twice: once in prepare, and again in resetEffect, where it passes its stored sampleRate again only to clear the effect. Other components each guard the rate in their own way. Some use a minimum of 1000, some require rate > 0, some fall back to 48000, and some reject non-finite values while others do not. So the same bad host rate can give different results in different parts of the engine.

I'm splitting Chorus into prepare(sampleRate), which works out the coefficients for the rate after checking it with validRate and then calls reset, and a reset() with no argument that only clears state. This matches the prepare/reset pattern that MachineVoice, SampleVoice and SamplePlayer are moving to, and it means a reset can never quietly change the rate. FxBus::prepare should call chorus.prepare, and resetEffect should call chorus.reset(). The constructor comment now says it prepares for 48 kHz. Tests should check that prepare with NaN, zero or a tiny rate produces the same output as the validRate fallback. They should also check that reset() keeps the rate and snaps the next setParams straight to its targets.